Exporters and writers work out a node's parent-relative matrix from the world matrix times the inverse of the parent's world matrix. That loses a float step, so local transforms do not round-trip bit-exactly. Every node should be able to report its exact local matrix, and the exporters should use it.

Today only the headless `Node` offers `localTM`, which reads the track directly. Callers outside it, such as the capture code, the assimp writer, the record fields and the track sampler, either cast to `Node` or fall back to the world matrix times the parent world's inverse. That product is what loses bits. I want a virtual `GetLocalTM`/`SetLocalTM` on `INode`. The default derives the local matrix from world matrices, treating a root parent as no parent. `Node` overrides it to return `track_.At(t)`, or identity for the root. That is better than keeping the cast-and-fallback scattered across callers. `localTM` goes away, and every caller moves to `GetLocalTM`. The sampler still needs world-relative maths when it samples relative to some other node than the node's own parent.

In this scene-import test the only change is the rename from `localTM` to `GetLocalTM`. The assertion stays the same: the child's local matrix equals its record's transform within tolerance. The tests elsewhere should pin down the bit-exact case at the root.